The print-setup scale test only proves that cancelling keeps the chosen scale when the cancelled dialog changes the scale. It should also show that a cancelled dialog with a different orientation leaves the saved page setup and scale as they were.

In TheScaleChosenInPrintSetupSizesEverythingOnThePage, each loop pass accepts PrintSetup with a scale and portrait orientation. It then checks PMScalingOf(AppGlobal::PageSetup) against r.factor. Next it reopens the dialog, types 75 and cancels. It asserts that the dialog showed r.percent and that the scaling did not move. That cancelled call passes an empty orientation set. So if cancelling wrongly applied an orientation change, or rebuilt the page setup from the dialog's state, the test would probably not notice.

I want the cancelled call to ask for landscape as well as 75, and its comment to say that cancelling keeps the whole setup. The existing assertion that the scaling still equals r.factor then stays the check. I am not adding a direct orientation assertion here. I should still look at whether an orientation accessor exists to pin that down too. The setup is then saved unchanged for the PDF step that follows.